The advanced-random dialog reaches into the plug-in shell to randomize and reset patterns. It holds a reference to Tarvik, takes the engine's patch and writes straight into its pattern array. The rest of the editor is moving to talk to the instrument through its control face, and the VST shell now hands editors that face instead of itself. The random dialog should work the same way and change patterns only through the instrument's pattern editing. Its tests should drive it like that too, and Reset should still restore flags, length and steps into the pattern that was current when the dialog opened.

RandomHandler keeps a Tarvik& and, in show(), records the current index from the patch along with that pattern's flags, length and steps. randomize() takes a mutable reference to the current pattern in the engine's patch and runs advancedRandomize on it. restore() writes the saved fields back into patch.patterns at the saved index. This ties the dialog to the shell and to the engine's memory layout. Editors are now built from a ControlFace, so the dialog can't get hold of Tarvik any more.

I'll give the handler a PatternEditing& in place of the plugin. show() asks it for currentIndex() and a copy of that pattern. I'll store the whole Pattern in Saved rather than three separate fields. randomize() goes through patterns_.apply with a lambda. That keeps the read of the length into settings_.stepCount and the randomization in one edit, instead of copying the pattern out and writing it back myself. For restore() the field-by-field behaviour matters: only flags, length and steps come back. So I read the target pattern fresh, overwrite those three fields from the saved copy, and replace() it at the saved index. Replacing it wholesale with the saved Pattern would also roll back the time mode, and that should stay as it is now. I'll say so in the comment. The saved index still wins when the current pattern has changed since, so Reset never writes one pattern's steps into another.

The tests can no longer hold a Pattern& into the patch. The fixture gets pattern(index) returning a copy from control().patterns(), setPattern() calling replace, and setState() going through control(). Every place that used to mutate pattern() in place now copies, edits and calls setPattern. That covers the constructor setup, the length-7/flags-0 tweak before Reset, and the length-12 case. makeHandler passes control().patterns().

The tests should pin down several things. Reset after two randomize runs brings back the pre-first state, lengths and flags included. Reset leaves a pattern chosen later untouched. Randomize picks up the current pattern's length as stepCount. I don't need apply and replace to send the change through, because randomize() and restore() still call tellPatternChanged themselves, so the patternChanged callback count in the tests still holds.